Importing a big list of numbers as a new customer group gives no sign of progress. With tens of thousands of entries the caller cannot tell how far along the import is. The import should report how many customers have been written so far, so the caller can show progress.

Today ImportGroup builds one TCustInfo with the new group id and SendBirth set. It calls InsertCustomerUnchecked once per entry, inside a transaction, and reports nothing until it returns. That per-entry path probably prepares its statement each time. The callers now run long work off the window thread and show progress, so I want a progress callback on this function as well. I am adding an optional std::function taking the count done, defaulting to empty so existing callers compile unchanged. It fires after every thousandth customer and once more for the last one when the total is not a multiple of a thousand, so the final count always arrives exactly once.

To keep the loop cheap I prepare one insert statement before the loop and bind the group id once. Each entry then binds only the trimmed name and number. The other columns get the values InsertCustomer would write: empty texts and send_birth set to -1. The header needs cstddef and functional. A test with 2500 entries should see reports of 1000, 2000 and 2500, and 2500 rows in the new group.